Importing a .reg file whose bytes are neither valid UTF-8 nor UTF-16LE with a byte-order mark should fail as a whole, naming the first bad line and byte, instead of being decoded some other way. Keys deeper than the registry's depth limit should also be refused. The header comment must document both rules.

The class comment on RegFile says files "may be" UTF-8 or UTF-16LE with a BOM. It does not say what happens to a file that is neither, and it says nothing about how deep a key may go. The import is going to reject invalid UTF-8 with a message such as "line 4 is not valid UTF-8 (byte 8: 0xff)". It is also going to refuse paths more than RegistryStore::MaxDepth (512) levels below the hive, quoting "512 levels" on the key's line. So the contract needs to be written where readers of RegFile look. The reason for refusing rather than falling back to some other decoding is that a fallback would silently change the valid text in the file, so the comment should say that.

I refer to the depth limit through RegistryStore::MaxDepth rather than restating the number, so the two cannot drift apart. The tests already cover the edge cases: a truncated multibyte sequence and a stray byte after the last newline, each with its line and byte, and an encoded surrogate, with its line. For depth they check that 512 levels imports and 513 fails on line 2.